A job that reads once keeps query results in sets. Today, when the job's stages write through the connection, those sets are not forgotten. This happens on any thread or command, and also through prepared commands and the deferred writer. Later reads in the same job can then return stale data. Writes should drop the sets that read the written table, except where the job's own rule keeps them across that column. A statement whose table cannot be told should drop every set. Writes made after the stage ends should not touch the job's sets.

At present the connection object (TIbxUtils) knows nothing of the job's reading. ExecutarComando and TComandoPreparado::Executar run their SQL without telling anyone. The session's reading therefore keeps result sets whose tables the job has just changed. The stage (TSessaoExecucao::TEtapa) is the natural scope. It marks when the job owns the connection, so I give the connection an atomic pointer to the job's reading. The stage sets it on entry with an exchange and restores the previous value on exit, so nested or earlier owners come back intact. The pointer is atomic because writes arrive from other threads, such as the deferred write line and delegated commands. For those, AvisarEscrita loads it with acquire.

The notice belongs at the point where a statement actually runs on the calling thread, after delegation has redirected it. That way it fires once whatever command is used, including the inconsistency command. Deciding what is forgotten stays with the reading's Escrito.

Tests should cover inserts, an update that touches only the kept column versus that column plus another, prepared deletes, and deferred writes. They should also check that an EXECUTE BLOCK forgets everything, that a savepoint forgets nothing, and that writes after the stage leave the sets alone.